The debts table (挂帐信息) in older databases has only an index on its key (消费单号 and the like), not a unique key. So the same debt can be stored twice, and an upgrade cannot declare the key while copies remain. The upgrade should remove rows that are plain copies of one debt and then declare the key. Where rows of one key really differ, as with two customers or two amounts, the upgrade should change nothing, because deleting them could lose a real record. It should report that the key was put off.

Right now the upgrade steps can add columns, add a number key, or fold repeating rows into one with MergeIntoKey, which sums the `sums` columns. None of these fits debts. Summing two copies of one 80 debt would give 160, which is wrong. Folding two different debts under one bill number would lose a record. So I need a new kind of step, DropRepeatsIntoKey. It has a `same` list: rows that repeat the key and agree in `same` are copies, and all but the one stored first (lowest ID, else first in the table) are deleted. If any group differs in `same`, I leave that table untouched and count it in a new keysDeferred field of the Report, so a later start can try again once someone has resolved the rows.

The other file already takes out firstStored and deleteAllBut from mergeIntoKey, so I can reuse them. Agreement has to allow for stored quirks: the test case treats "00001 " and "00001" as the same customer, and 80 and 80.00 as the same amount. The date may differ. The tests must pin down that copies go away, that two customers or two amounts leave every row in place, and that keysAdded rises to 4. The older-schema fixture also has to index the key instead of making it unique.